During the payroll-statement transfer, the status line names every taxpayer in table 63 before it is looked at. That includes those skipped, invalid or not included. It should name only the taxpayer whose statements are actually being written, to match the original status line ("Transferindo o cpf ...").

Right now TransferPayroll calls hooks.progress at the top of the loop with c.read + 1, the CPF and the name. That happens before the skip checks, the invalid checks and the unregistered question. So the screen briefly shows taxpayers that are never posted, and the count it shows means little to the user. The legacy behaviour reports the taxpayer only just before writing. So I'm replacing the hook with hooks.writing(cpf, name) and calling it right before Post. That is after the register decision (add_register / is_new), so an unregistered taxpayer the user includes is named, and one left out is not. A refused write is still named before its refusal box appears, which seems right.

The hook struct's comment and signature change to match. The shell's status line becomes "Transferindo o cpf " plus the CPF and the first 20 characters of the name. The transfer test should record the CPFs passed to writing and expect exactly the posted ones in order: kHolder, then kStranger. The invalid one must not appear.